The graphics code reports its refusals and file problems as hand-built English strings scattered through each function, in mixed forms. The preview PNG writer's "the picture is empty" refusal should be reported as a structured graphics problem, like the others, so callers can tell the kinds apart and word them consistently.

Today SavePreviewPng checks that the header is writable and that the pixel vector holds at least Width times Height entries. If either check fails, it throws a RefusedError whose text is the path plus ": not written: the picture is empty". That text is assembled right at the throw site, the same way the tile renderer, level decoder, palette and sheet code build theirs. So nothing outside the message says what went wrong. I am moving all of these to GraphicsProblem, and this is the one left in the preview writer.

I'll throw the EmptyPicture kind carrying the path through ThrowGraphicsProblem and include its header. The condition stays exactly as it is, so the cases that refuse don't change. Whether the thrown type and wording still match what RefusedError gave needs a look in ThrowGraphicsProblem. A test should pass a zero-width image and a short pixel buffer and pin down that both report EmptyPicture with the path, and that no file is written.